The HTTP server puts no bound on what one client can cost it. A client can sit idle, trickle its headers or body, or stall our writes indefinitely. Connections can pile up past the open-file limit, and request bodies can fill memory without limit. A client that sends its whole body before reading may also never see a refusal. I want sensible default limits on all of these, adjustable per server.

Today ServerOptions carries only the address, port and the two thread counts, and the connection stream is a plain socket with no deadline. So nothing ends a slow or silent client. I'll add one limits struct to ServerOptions with defaults: idle between requests 5 minutes, headers 30 seconds from their first byte, body 30 seconds without a byte, and a stalled write 30 seconds. Counting the body timeout per byte rather than in total lets a slow but steady upload finish. Starting the header clock at the first byte leaves the gap before it to the idle timeout. The stream becomes a beast basic_stream so expires_after() can enforce these.

max_connections of 0 means the open-file limit less spare descriptors. The descriptor limit belongs to the process, not a server, so raising the soft limit to the hard one is a free function, probably called at startup. Body memory is one budget shared by all connections, 64 MiB by default. After a refusal the server drains up to 4 MiB of the unread body for up to 5 seconds, so the client gets the answer. Tests should cover each timeout closing the connection, the connection bound, the body-budget refusal, and a refusal reaching a client that writes its body first.